The drag-loop test fixture carries its own scripted-input machinery: a queue of steps that the headless display's idle hook runs one per idle wait, plus a safety release of mouse capture when the queue runs out. Other toolbar tests that drive modal loops need the same behaviour. It should be reusable across fixtures, so that each fixture does not copy it and no test can hang.

Right now SetUp installs a lambda through Display->SetIdleScript. On each idle wait it pops the front of the Steps deque and runs that step. When the deque is empty and some window holds capture, it sets RanOut, calls ReleaseCapture and posts WM_NULL to that window so the drag or resize loop exits instead of blocking. TearDown checks that Steps is empty and RanOut is false, then clears the idle script. None of this is tied to the drag tests, so I'm moving it into a small TScriptedUser helper in a shared header, TBScriptedUser.h. It owns the deque and the flag, and its Attach and Detach methods install and remove the idle script on a display.

To keep the existing tests unchanged, the fixture holds a TScriptedUser member and exposes Steps and RanOut as reference members bound to User.Steps and User.RanOut. The tests and the TearDown assertions then read the same way as before. Declaration order matters here: User has to be declared before the references so they bind to an object that is already constructed. Detach has to run in TearDown before the key-up and message pump, just as SetIdleScript(nullptr) did, so that leftover idle waits don't run steps. The helper has to keep the ran-out behaviour exactly as it is, including posting WM_NULL to the capture window. The existing tests should still pass, and the TearDown assertions should keep catching both a script that is left over and a script that ran out.